Saving a sequence that was loaded and not touched can be refused. A stored value shows up rounded in the grid, for example 601 °F appears as 316.11 °C, and that rounded text can read back as out of range. Save should accept any cell the operator never edited, as long as its stored value fits, because the stored value is what Save writes.

Right now frmSetup::gridsRefused passes StepGrid() and RampDefineGrid() to seqgrid::ValidateStepGrid and ValidateRampDefineGrid with only gBySR and mBobSRFactor. The validators parse each cell's displayed text and check it against the shown limits. A stored temperature or speed is converted to the display unit and rounded. So 316 °C stored as 601 °F shows as 316.11. A speed by bob shear rate is shown to three decimals. The parsed text can then land just past a limit, and the operator gets a refusal for a value they never changed.

The validators now take an optional set of loaded rows. In them, an unedited temperature or speed cell that fits as stored is clamped into the shown limits. At the call site I only need to pass &store_.mLoadedSteps and &store_.mLoadedRampDefines. I am not rounding the display differently, because Save stores the stored value, not the text. An edited cell must still be checked as typed. A test should load a 601 °F step, save it without touching it, and expect no refusal. It should also confirm that typing an out-of-range value into that same cell is still refused.